The stats report's header says channels are ranked by "milliseconds in all frames", which misleads readers. The number is not time spent inside the channel. It is the time from the channel's request in a frame to the next request of any channel. The header should say plainly what the two columns mean, so nobody misreads the ranking.

FrameStats::Report prints each channel's summed milliseconds and a frame count beside its name. The header says only "milliseconds in all frames, frames asked for", which reads as the channel's own compute time. That is not what the number is. It comes from the engine's call tracking: the real time from a channel's last request in a frame to the next request of any channel. So a channel can carry time that belongs to whatever ran after it. I will keep the measurement and make the wording honest, because changing what is measured belongs in the collection code, not in the report text.

I will rewrite the header to say "ms from their request to the next request, summed over all frames; frames in which they were asked for". I will also add a comment so the meaning stays with the code. The format of the rows stays as it is. If any test compares this header line exactly, it will probably need updating, so I need to check for one.